Keeping a chart's song in the settings file reports failure as a plain string, where empty text means success. Callers can mistake or ignore that. Song keeping should report success or failure explicitly, the way the new chart session code already expects, so a failed write is not lost.

OpenChartSong::setSong and chartSaved return a QString that is empty on success and otherwise holds the text from WriteChartSong. Every caller has to know that convention. ChartPlayback passes these strings straight through, and the session code now works in Result<void>, Failed and Cancelled. So I am switching both methods to Result<void> and wrapping the WriteChartSong error in Failed{error}. The other choice would be to keep the strings and convert them at the session boundary, but that leaves the ambiguous empty-string contract in place at the lowest layer. WriteChartSong itself keeps returning text for now. The conversion happens only here.

The behaviour has to stay exactly the same. setSong with an empty chart path still succeeds without writing. A failed write leaves m_song and m_keptUnder untouched. chartSaved still returns success early when the key is already kept or no music file is set, and it updates m_keptUnder only after a successful write. ChartPlayback's setSong, chartSaved and play follow the same change, as do the header comments. The tests that compared against an empty QString should now check isOk() and also cover the failure path.